When a newly created control fires its very first event with an empty ID or an empty binary payload, the handler does not get a proper empty string. Every event that hands out its ID text or payload from reused buffers can fail this way, but only until that buffer has held something once. The first event on a fresh control should deliver whole strings, empty or not, exactly as later events do. Scripts commonly see an empty ID or zero-length data first, so this edge must be covered for every event that lends strings.

The events that lend their ID text or payload do not allocate a fresh BSTR each time. They fill a reused BStrBuffer. BStrBuffer::fill works out the total as byteLen plus zeroBytes and returns nullptr if that total exceeds kMaxByteLen. It then grows the memory only when the total is larger than capacity_. Growth goes in steps, to the larger of the total, double the capacity and 256, and the new block holds the length prefix, the data and a zero suffix.

The fault is in that growth condition. A buffer that has never been used has no memory_, and its capacity_ is probably zero. If its first fill is empty (no bytes and no zero bytes), the total is 0, so "total > capacity_" is false and nothing is allocated. The code then goes on to build the string in memory that does not exist, and whatever it hands back is not a valid zero-length BSTR. Every later fill that is larger than the capacity takes the growth path, which is why the problem only shows on the first use, and only when that first string is empty. An empty ID, or an empty payload with no zero padding, as the first event of a fresh control is exactly that case.

The smallest fix is to grow whenever memory_ is null, whatever the total is. The rest of the function already expects real memory for the prefix and suffix even at length 0, so an empty string still needs that memory. I thought about allocating in the constructor instead. That would charge a buffer that might never be used, and the growth code already picks a sensible size of at least 256. I also thought about returning a shared static empty BSTR, but the callers lend one buffer's string and expect it to stay put while the handler runs, so a special case would break that. With the null check, the normal path handles the empty first fill, and the existing stepping logic stays as it is.

For BStrBuffer itself I want a test in which each entry of a small table is the first fill of a new buffer. The table holds an empty string with no zeros, an empty string with 4 zero bytes, "abc" with 3 zeros, 300 bytes and a single byte. Each first fill is followed by fills that grow, shrink back to empty and grow past 256. Every result must be non-null and carry the right bytes plus the zero bytes, and the two bytes after SysStringByteLen must be zero, so the terminator is in place from the very first use.

At the event level, the fault should be pinned across every lending event, not just one. I plan a table-driven test that lists each EngineEvents method with the position of its ID argument and, where there is one, of its binary payload. It fires each one as the first event of a freshly created control. Each row runs with the four combinations of empty and non-empty ID and payload, and the test checks that the sink gets exactly one call, that the ID argument is a BSTR matching BStr of the ID text, and that the payload BSTR holds the payload followed by as many zero bytes. The test wraps each function in std::function, so the test file needs <functional>.

Each case needs its own control, because a shared one would already have warmed its buffers. I will skip initialisation, since the engine's start-up pause would add up over many rows, and these events do not need it under the binary data format. Each case unadvises its sink at the end so the next row starts clean.